Two kinds of duplication have built up across the Registration and VehicleInfo code. The universal data identifiers for VIN, engine identification and make are defined as local constants in more than one source file, so the host's numbering could drift between them. Every optional host-function lookup also repeats the same block: look up the function, write a failure trace if it is missing, then bail out. The goal is a single place where the host's UDI values are defined, and one shared path for "look up or trace". Traces, return codes and behaviour should stay exactly as they are today.

Right now this file opens with its own kUdiVin (7), kUdiEngineIdentification (10) and kUdiMake (17). The VIN-reading code in VehicleInfo keeps a separate kUdiVin = 7. These are host values, and the header already documents ZUdi with "7 = VIN". So they belong next to that typedef in the zorv namespace, not repeated in each file. In FinishRegistration the engine-identification request, the VIN TESKID lookup and the make back-fill loop would then use zorv::kUdiEngineIdentification, zorv::kUdiVin and zorv::kUdiMake. GetVin would pass &zorv::kUdiVin. Because these are constexpr at namespace scope, taking the address for Zorv_GetTeskIdsFromUdiList works just as it did with the file-local constant.

The second duplication is the lookup pattern. SendClaimDiagToolAddress calls LookUpHostFunction, checks for nullptr, writes a kTraceFailure trace with a format string and a location string, and returns kMissingFunctionOrRecord. The same shape appears in GetDeviceId, OverrideZorvRp1210Implementation, GetProductId, GenerateVehicleHealthReport and GetComponentNameByJ1939Name. I want a small templated helper that takes the trace sink, the lookup key, the format and the location. It performs the lookup, writes the failure trace when the result is null, and returns the pointer either way.

The helper must not decide the fallback value. That value differs per caller: kMissingFunctionOrRecord in some places, kConnectOrFileFailure for the RP1210 override, kResultNoGenerator for the health report, and 0 for the product id. GetComponentNameByJ1939Name doesn't return at all; it traces both misses and carries on with possibly null pointers. A helper that returned a result code would force one shape on every caller, and the J1939 case would break. So each caller keeps its own null check and its own return.

The trace text and location strings, including the "(Line N)" suffixes, are passed through word for word, so log output stays identical. Severity should stay kTraceFailure with 0 as the second argument, which the helper has to hard-code. I also need to confirm where the helper lives and that it can reach LookUpHostFunction and the trace type. It probably belongs in a shared header alongside LookUpHostFunction, but that still needs a look. In the J1939 file the kDefaultParameterFile constant looks unused and can go, but I should grep first. The timeout, attempt-count and filter constants in this file stay local.

Tests should pin the behaviour down. With a missing host function, each call site should emit exactly one failure trace with the same text and return its own fallback code. GetComponentNameByJ1939Name should still emit both traces when both lookups fail. When a function is present, there should be no trace and the call should forward its arguments, for example kToolAddress for the claim. The VIN and make paths should still resolve TESKIDs with UDI 7 and 17.